The profile report exporters format step kinds and step records with their own local helpers, separate from the shared package serialization. The CSV and JSONL outputs should use the same kind names and step JSON as the rest of the package, so that exports agree with other serialized data.

Right now report_csv writes each row's kind with step_kind_name(step.kind). report_jsonl builds its object from step_to_json(row.sample.step) and pulls "kind" from that JSON. Both are formatters specific to profile steps. I want one source of truth instead: the generic vyr_package::enum_name for the kind, and record_json for the step. I still need to check that step_kind_name and step_to_json have no other callers before dropping them. I also need to confirm that ProfileStep and its kind enum are registered with the generic machinery, so enum_name and record_json can handle them.

The main risk is output drift. If enum_name produces different spellings than step_kind_name did, the CSV kind column and the JSONL "kind" field both change, and so may any other fields copied from the step JSON. A test should pin the exact CSV line, including the trailing "\r\n" and an empty microseconds field, and a JSONL line for a known step of each kind.